The PostgreSQL row reader keeps the batch size in two places: a numeric constant, and the FETCH statement text that spells out the same number by hand. If someone tunes the batch size and forgets the string, the reader silently fetches a different amount than it thinks. The class also carries some leftover clutter: a failure helper that only forwards to the plain status constructor, and an in-flight fetch counter that is kept up to date but never used. I want the batch size stated once, and the dead weight gone, with no change to behaviour or error messages.

PgRows reads a cursor in batches. The batch size lives in kBatchRows, with a comment explaining why it is set where it is. Next to it, kFetch holds the literal "FETCH FORWARD 50000 FROM linetally_rows". Today the two agree, but only by coincidence of editing. kBatchRows is the value a maintainer would change, and kFetch would keep asking the server for the old number. The program would then process batches of a size nobody intended, with nothing to warn about it.

I want the statement text built from kBatchRows. sendFetch is the only place that uses it, so I'll build it there as a function-local static QByteArray made from "FETCH FORWARD ", QByteArray::number(kBatchRows) and the cursor name. It is built once, on first use, and C++ makes that first-use initialisation thread-safe. For the current value it produces exactly the same bytes as the old literal, so the server sees no difference. I'll pass fetch.constData() to PQsendQueryParams, and the argument list needs rewrapping. I considered a constexpr string made at compile time, but a static built on first use is simpler and costs nothing measurable next to a network round trip.

While I'm in sendFetch and takeBatch, there is fetchesInFlight_. It is incremented after a successful send, decremented once a batch result is taken, and reset to zero in close. Nothing in the class seems to read it; as far as I can find it only counts. Since the class header drops the member too, any reader I missed would fail to compile rather than misbehave. The pipeline logic relies on sending two fetches up front and on cursorOpen_ and lastBatch_, and those stay as they are.

The static helper failure(reason) only returns Status::failure(reason). It adds an indirection with no logic, so every caller will call Status::failure directly: the refused-connection path in open, the command error in runCommand, the not-open check in execute, and both pipeline failures in execute. The reason strings passed in are unchanged, so callers and users see the same messages. The declaration comes out of the header with it.

Nothing here should change behaviour, so the tests should pin down what already holds. A query that returns more than one batch of rows still delivers every row in order, across the batch boundary, and ends cleanly. A query returning fewer rows than one batch still works. The error texts from execute on a closed connection, and from a failing statement, still match what they were. If there is a way to capture the statement sent to the server, checking it equals "FETCH FORWARD 50000 FROM linetally_rows" would guard the string building directly.